The prompt and screen hooks — source-management screen factory, import-by-address, open-address, top view controller lookup, config reminders, update checks — live on the shared data-layer common helper. That layer should not own screen-level UI concerns. They belong in the screen layer, with callers using the screen-level home.

Today the shell's source hooks installer registers the import-by-address callback and the source-management factory through VZCommon. The implementations of those setters, and of currentTopViewController, configRemind, checkImportTimeIsUpdate and updateApp, present alerts and push screens. They also log under the foundation category. That couples the data layer to KSViewController and KSAlertController. I am moving that prompt code into a screenbase VZPrompts class, which logs under the base-screen category. VZCommon stays in data for whatever else it provides. I am not leaving forwarding wrappers on VZCommon. A clean move is clearer, and every caller has to be updated at once anyway.

In this hooks file I include the new header and switch the two setters to VZPrompts. VZImportYuan::setInstallCollection and VZBrowseRoutes::openSourceManagement stay as they are. The data/VZCommon include probably should stay until I check whether anything else in this file still uses it. The prompt tests and the shell tests must also switch to VZPrompts, including resetting the hooks in their destructors. They should still pin down that configRemind shows its alert on the top controller, and that updateApp offers the update and opens the store address.